The memo drawing code still reads flag and alignment words through its own private bare numbers: word wrap, underlines, right-to-left, the rotated/middle/down alignment bits, the horizontal alignment cases 1, 2 and 3, and the 0x0F frame mask. The 96/72 screen factor also appears twice. Now that the view definitions name these bits in one shared place, the drawing code should use those names so the meanings cannot drift apart. Other code also needs to wrap a memo's text exactly as drawing lays it out, so the wrapping step must be callable from outside this file. Drawing output must not change.

This file opens with an anonymous namespace holding its own copies of the bits it tests: kWordWrap as 0x002, kUnderlines 0x080, kRightToLeft 0x100, and kVertical, kMiddle and kDown as 4, 8 and 16. Further down, DrawFrame masks FrameTyp with a literal 0x0F. DrawMemo takes Alignment & 3 and switches on 1 and 2, and it treats 3 as justify. The point-to-pixel factor 96.0 / 72.0 is written out once in MeasuringFont and again in DrawMemo. The shared views header now declares kFrameSides, the MemoFlag bits and the TextAlignment values, and the values match these literals exactly. So I can delete the private block and use the shared names without any change in behaviour.

I am not adding more local aliases because the whole point is to have one definition. If this file kept its own 0x080 while the header says kMemoUnderlines, a later change to either one would quietly split them. The switch now uses kAlignRight and kAlignCenter. The justify test compares against kAlignJustify, and the mask becomes kAlignHorizontalBits. kAlignJustify and kAlignHorizontalBits are both 3, which is fine because one is a value and the other is a mask. Justified lines still fall through to the default case and start at the left edge. I will say so in a comment, because that fall-through looks like an oversight otherwise. For the screen factor I am adding a single named constant to this file with a comment saying text is measured as on a 96-dpi screen. The header comment on MeasuringFont already describes the size as round(size x 96 / 72).

The second need is exposing the wrapping. Today the Wrapped struct and WrapMemo live inside the anonymous namespace, so only DrawMemo and MemoTextHeight can get at the laid-out lines. I am declaring a public WrappedMemo in the header with the same three fields: lines, lineHeight and textHeight. WrapMemo is declared there too, with a comment on its two rules. Text that holds kParagraphEnd anywhere is taken as already wrapped, and a memo without word wrap keeps its lines as they are, each with a paragraph end appended. In the source, the anonymous namespace has to close right after SequenceLength and reopen before DrawFrame, so WrapMemo gets external linkage while the helpers around it stay internal. DrawMemo's local now uses the new type name. The header's include also has to follow the views header to its new report/format location.

Some edge cases are worth keeping in mind, though the code paths themselves do not change. A trailing lone paragraph-end line is still popped before wrapping. For rotated memos the wrap width is still the height minus twice gapY. The justify path still skips the last line of a paragraph and skips rotated text. The underline rules still draw only when the memo is not being exported.

Other callers of the old bare numbers probably exist elsewhere, for example code building memos with Flags = 3 or bands with 48, or code checking Format against 558. The header already replaces its own defaults with named combinations. Any remaining literals in other files still need a look, but they can follow separately.

A test should pin the behaviour, not the names. For a memo with word wrap and a narrow box, WrapMemo should return the same lines as drawing uses, and its textHeight should equal MemoTextHeight. Text that already contains kParagraphEnd should come back unchanged. A memo without the word-wrap flag should get one line per input line, each ending in the paragraph mark. Right, center, middle, down and rotated placements should give the same drawing calls as before, and so should the underline rule positions.